Chorus previews of sources that need FFmpeg to decode them (non-MP3, or not readable by SoX directly) always ask for the full preview length, even when the song ends before that. Their failure messages also just paste FFmpeg's last words after "FFmpeg could not decode it". The stretch decode should ask only for the audio the song actually has after the start. A failed decode should read like the other decoder failures and give a clear reason, such as a refused format or a video-only file.

Right now pipesFor captures a single duration (durationFor(index) as text) in the stretch lambda. Every start then decodes that fixed length. The cut command is moving to trimText, which goes through ParallelWork::TrimSeconds with the song's length and whether the source needs a decoder. The stretch pipe should agree with it, or the stretched audio and the cut will disagree near the end of a track. So the lambda captures durationFor(index) and songSeconds(index) instead. It computes the trim per start, passing true for the decoder flag, because this pipe always decodes through FFmpeg. songSeconds can be empty for a stream of unknown length. I need to check that TrimSeconds falls back to the full duration in that case.

In analysed, a failedRun currently builds "FFmpeg could not decode it: " plus ended.decoderWords. I'll switch it to PreviewCheck::DecoderProblem on ended.decoderOutput. I'll fall back to ToolProblem(ended.reader) when that returns empty, as this code already does when decoderWords is empty. A test should pin down two things: a start near the end of a known-length song gives a shortened trim, and a whitelist refusal or video-only stderr gives a specific message, not the generic one.